Raw files whose directories claim huge or nonsensical dimensions make the size arithmetic in the raw decoders wrap or overflow. A width and height near the 32-bit limit overflow the 64-bit signed products, and the packed-layout classification uses a 32-bit product that can wrap and pick a layout by accident. Worse, a file too short to hold its claimed image is reported as out of memory, when it is really cut short (a half-copied card) or corrupt. Every size taken from the file should be computed without wrapping, and such files should be refused as unsupported.

Today `DecodeRawImage` computes `pixels` as `int64_t{width} * height`. Both operands come straight from the file, and two 32-bit values can multiply to nearly 2^64, so this signed product can overflow. The same holds for `pixels * 6` in the "cannot be in the file" check. `Packed32StripBytes` multiplies the same product by 12 in signed 64 bits. `Packed3ByteStripBytes` multiplies roughly one and a half times the padded width by the height, which can also pass `INT64_MAX`. `DecodePacked32Strip` forms its count the same way before anything is validated. None of these can be trusted for a damaged header. The classification code elsewhere is worse still: it computes the expected 12-bit packed size in 32 bits, so a wrapped value decides between 34716, 34717 and 34718.

The ordering of the checks also gives the wrong answer. `DecodeRawImage` first rejects `pixels > kMaxRawPixels` with `kRawStatusOutOfMemory`, then rejects an image larger than the file with the same status. A file with a 60000×60000 header, or one whose strip offset lies past the end, is really truncated or corrupt. The user should hear that, not that memory ran out. So I want the "can this fit in the file at all" test first, returning `kRawStatusUnsupported`. The pixel cap, still reported as `kRawStatusOutOfMemory`, comes only after that test passes. A zero-sized image keeps its current out-of-memory status, since there is nothing to allocate.

For the arithmetic, I do the width-by-height product in `uint64_t`, where two 32-bit values always fit. I guard the multiply by six with `__builtin_mul_overflow` and compare the rounded-up byte count against `inFile`. That is equivalent to the old `pixels * 6 > inFile * 8`, but it cannot overflow on either side. I could instead reject large dimensions early against `kMaxRawPixels`, but that would keep the misleading status. `Packed32StripBytes` becomes `values / 2 * 3` plus one byte for an odd count, which equals the floor of `values * 12 / 8` without the large intermediate. It is clamped to `INT64_MAX`. `Packed3ByteStripBytes` uses a checked multiply and saturates to `INT64_MAX`. A saturated size can never be satisfied by a real strip, so the callers' `size < ...` checks reject it naturally.

In `DecodePacked32Strip` the early return tests `width` or `height` being zero directly. The count is computed only after the size check has passed. At that point the strip is known to hold at least 1.5 bytes per value, so the count fits in `int64_t` and the cast is exact.

The classifier elsewhere should call `Packed32StripBytes` and compare in 64 bits against the strip byte count, which means including the decoders' header there. The reader side is also moving refusals to the job message channel and adding a truncation check on the first directory. Those changes don't touch this file's logic, but they share the same "truncated or corrupt" meaning for `kRawStatusUnsupported`.

The hostile-geometry test should pin the new statuses. Huge dimensions, dimensions whose product wraps in 32 bits, more pixels than the file holds, and a strip starting past the end now expect `kRawStatusUnsupported`. A new case with 0xFFFFFFFF by 0xFFFFFFFF exercises the 64-bit signed overflow path and expects the same status. The existing strip-running-past-the-end cases should keep returning unsupported. Ideally a sanitizer build runs these cases so that any remaining signed overflow shows up.